When a run continues from a restart file, the post-processing mesh files are positioned after the restart time, just like time-stamped results. If such a file is gone, was cut inside a record, or has no lengths file beside its restart file, it ends up damaged or draws a warning. These files are given entirely by the input. A continued run should write them anew, exactly as an uninterrupted run would, with no warning, and the lengths file should record them the same way.

Right now prepare_run hands restart_time to open_post_files, so each post-processing file, mesh included, is positioned after the restart time on a restart. It does this both when it swaps in grid_coord and when it does not. That is the wrong treatment for the meshes, the mesh export and the chemistry echo files, because nothing in them depends on time. Positioning by time, or by recorded length, only damages them or reports them as misfits. My fix is to drop the restart_time argument so these files open fresh, as in a new run. I will not add special cases for gone or truncated files. carry_of then no longer needs its lengths_recorded flag, and these owners come back as Carry::anew, so their CRC is not checked.

A second problem follows from writing anew. The flavia copy table is currently built only when ts.nstep == 1. A continued run never reaches step 1, so the copy table and the mesh with copies would be missing. The condition becomes "not yet built", which covers both step 1 and the first write after a restart. The test should cover three cases: the mesh removed, the mesh cut inside a record, and the lengths file removed. In each, the rewritten case.post.msh must equal the uninterrupted run's, no message may name it, and its line in the lengths file must appear exactly once.